The sample disc builds only the demo menu, the popup, system message and storage error boxes, and the cursor. It has no start-up logo menu and no stage and tournament selection screen. Without them, the logo screen logic and the selection logic cannot be shown or tested against sample data. Both menus should be added to the sample disc, with texts in every language.

The sample menus class currently declares one named menu, DEMO_MENU, plus generators for the popup, system message and storage error boxes. I am adding two menu names, "Logos" and "Selection", and two generators next to FileSystemErrorMenuXml. The logo menu runs LogoScreenLogic, which steps through images named "Logo0", "Logo1" and so on, starting from the show event "Init". Each image starts hidden, because the logic shows them one at a time. The selection menu holds the stages and tournaments as buttons, each sending a message with its index, and the selected one describes itself in the footer. I update the class comment to list both menus.

The counts and the text IDs belong in SampleTexts (LOGO_COUNT, STAGE_COUNT, TOURNAMENT_COUNT and the FIRST IDs). The captions then come from TextID, not literal text, so each language gets its own. Write probably still has to output both files, which needs a look. UseTexts moves into the shared test setup so that tests of these menus can switch language. Those tests should check the logo names, that each logo starts hidden, the button count per panel and the footer text for a selection.